On systems without WININIT.INI, the delayed moves for one file are recorded one call at a time. If the machine crashes or loses power between two of those calls, the restart can leave a file missing. A backup may already have moved the file away, or a deletion may have gone ahead, while the move that was to put its replacement in place was never recorded. No moment between two recorded calls should lose a file this way. If recording stops partway, the backup files this process made for it should not be left behind. WININIT.INI behaviour should stay as it is.

Today RestartBatch collects ScheduledMove pairs and commit() writes them out. With osClass 1 they all go into WININIT.INI in a single write. Otherwise commitAsDelayedMoves hands them to scheduleViaMoveFileEx one at a time. A backup is done by recursing into rename(to, backupName(to), 1, 0), which records "to -> to.OLD". A removeFirst rename records a deletion of the destination before the move. When one call is refused, the catch block walks back over every earlier operation that has a destination and moves it back with moveAtRestart. That includes the replacing move itself, not only the ones that took a file away.

The refusal case is covered, but a crash between calls is not. If "B.DLL -> B.OLD" or "B.DLL -> NUL" is recorded and the process dies before "A.DLL -> B.DLL", the restart removes B.DLL and nothing takes its place. Rollback cannot help, because it never runs. So the order of what gets recorded has to be such that every prefix of it leaves the files whole.

For the deletion, I can simply drop it on the delayed-move path. A delayed move replaces its destination anyway, so erase(to, 0) only matters for WININIT.INI. For the backup, I would rather not move the live file away at all. A new backup(path) makes a copy beside the file now, using a unique "ZB" name from makeUniqueName. It copies the contents with copyContents and carries over the DOS stamp, then records "copy -> path.OLD". The original stays where it is until the real replacement lands on it, and the recorded move of the copy replaces any older .OLD. On the WININIT.INI path, backup keeps the old rename behaviour. There is an edge case: if the file cannot be opened or its stamp read, copyForBackup returns false and I fall back to moving the file. I mark that operation movesAway, so it is the one a refusal moves back. Rollback then moves back only the movesAway entries, which fixes the over-eager undo as well. Write failures during the copy are different: they delete the partial copy and throw Error 23 or 27, or whatever copyContents raises.

The copies need ownership. Each ScheduledMove gets a copyMadeNow flag, and a destructor deletes those sources still in operations_. commit() clears operations_ once everything is recorded. On a refusal at index i, I erase the first i entries before rethrowing, because those copies are now the restart's to move and must not be deleted. With a destructor managing files, copying the batch would be a double delete, so copy construction and assignment get deleted in the header. The header's description of the batch and its error list need updating to match.

The aggregate initialisations in erase and replace have to spell out both new fields as false. The test helper that strips the scratch prefix should also map the generated copy names to a fixed "ZB*" pattern so expectations stay stable.

Tests should pin several things. RemoveFirst must record the deletion only for osClass 1. A backup on the delayed-move path must record a copy to .OLD and leave the original untouched. An unreadable file must fall back to a plain move, using a wrapper whose open returns null for one path. A refusal must move back only the file moved away, and it must leave no stray ZB copies except those already recorded.